Allocations go through process-wide state today: NewObjList, OrpAlloc, OrpStrDup, and the allocation-failure switch OrpFailAllocationAfter all act on one implicit global heap. Because of this, a panel's memory cannot be told apart from anyone else's, and the out-of-memory switch cannot be scoped to a single panel. Every allocation, and the failure injection, should belong to an explicit heap owned by the panel. The LCD library tests need to follow that model so they keep building and keep checking the same behaviour.

Right now the LCD library test fixture builds its type list with a plain NewObjList(). It sets up out-of-memory cases through the global OrpFailAllocationAfter, with 0 to make the next allocation fail and -1 in TearDown to switch injection off again. The library object has no idea which heap it should draw from. Once allocation takes a heap as a parameter, with the heap probably living on the panel as TestPanel().heap the way the other test files now use it, none of these calls compile any more. The library's own allocations during parsing also need a heap to come from.

The fix follows the other fixtures. I create lists with NewObjList(TestPanel().heap). I point library.heap at &TestPanel().heap in SetUp, the same way the object-model fixture sets design.heap. I replace the failure switch with TestPanel().heap.FailAllocationAfter(...). Using the test panel's heap, instead of a local heap made for each test, keeps failure injection and teardown on the same object that the shared ReleaseDesignState helper already resets. A separate heap would mean arming failure in one place while parsing draws from another.

There are a few places to catch. There is the secondary list "other" in MenuIdsNeverRunIntoTheNextFile, and there is the list that ToolSpeaksUtf8AndHashColours rebuilds after FreeLcdTypeList. Both need the heap argument too, or they will not compile. TearDown must still turn failure injection off before it frees the list and library, so that cleanup never hits an armed failure. OutOfMemoryLeavesTheTypeOut should keep pinning the same results: one type survives, it is "B", and the first trace line is "Speicherplatzmangel\r\n". That test only proves anything if the library really allocates from the heap being armed. That is exactly why library.heap has to be set in SetUp.